When a merge is stopped partway through, the output keeps bookmarks and named destinations that point to source pages that were planned but never written. They lead nowhere in the result, and viewers show broken entries. After a stop, the outline, named destinations and link targets should refer only to pages that actually made it into the output.

Today destinationText numbers a destination's page with source.pageNumberFor, which hands out a number for a later page ahead of time. That is needed while pages are still being copied, because a link on page 1 can point forward. handOverDestinations skips a name only when the page index is negative or firstCopyNumber is 0. But firstCopyNumber probably reflects the plan and not what was written, since the new test expects entries to pages that were planned but left out by a stop to be missing and they currently are not. So after a stop, bookmarks and dests still reach pages that do not exist in the output.

I'll add a released flag to Impl and set it at the start of release(). Once it is set, destinationText uses a new writtenCopyNumber on the source. That function returns firstCopy only when the index is in range and copies[index] > 0, and 0 otherwise, which also handles negative or out-of-range indices. handOverDestinations switches to writtenCopyNumber as well, so its separate page < 0 check is no longer needed. I keep pageNumberFor for the copying phase instead of switching everything over, because forward links must still resolve before their target is written. The test stops after the second page of a 3+4 page merge with KEEP_ALL. It expects the STOPPED failure, 2 output pages and a qpdf check that passes. It also expects no "nowhere" entries in the outline or dests, while "Alpha chapter 2 -> page 2" survives.